Picking an element on a 3D result map is slow: each click builds the element groups for the pick from scratch. Picking should reuse that work and redo it only after the drawing or the results change. This keeps interrogation of large terrains responsive.

The form header holds the drawing state: `logica`, `animazione`, the GL wrapper and the widget. Nothing in it keeps what a pick needs between clicks. On a result map, views 2 to 6 now leave the terrain list out of the repaint, because the map covers it. So a pick cannot rely on the terrain display list. In `BuildList` that list is now marked as render-only, with no names pushed. The pick therefore has to find the element groups some other way, and rebuilding them on every click is wasteful.

I'm adding a `cIndiceSelezione indiceSelezione` member, declared from its own header, so the groups are built once at the first pick after a change and then reused. Keeping it on the form, rather than recomputing in the pick routine, ties its lifetime to the view. The cost is invalidation: `BuildList` already clears it, and other places that change the geometry or results probably need to clear it too. That still needs checking. A test should pin down that a pick after a rebuild returns the same element as a fresh build, and that a pick after a rebuild never uses stale groups.